Values in our INI settings and slip files do not always come back exactly as they were written. A leading or trailing full-width space in Japanese text (a memo indented with 　) is stripped on reading as if it were an ordinary blank. A value that begins and ends with a quote, such as "山田商会", loses its quotes. Numbers are read too loosely, so something like Fix_X=2,500 or Rate=12,345.5 may be taken as a number. Text must round-trip byte for byte, and a float must be a plain decimal number or fall back to the default.

Today IniProfile trims section headers, keys, values and numeric text with QString::trimmed, in appendLine, keyOf, unquote and parseInteger. Qt counts U+3000 as whitespace, so "　よろしくお願いします　" loses both ends, and "Std=　90" reads as 90. Users type full-width spaces on purpose to indent memos, so that is data loss. I want a single notion of "blank": ASCII blanks and control characters, never the full-width space. Cell parsing already has that in trimBlanks. I'll move it into a shared blanks header and use it in both places, so the INI reader and the comma-text row splitter agree. The old CellText test for trimBlanks then belongs with its new home.

The quoting problem is on the write side. unquote strips a matching pair of double quotes, and a pair of single quotes in DoubleOrSingle mode. So any value that looks quoted, or that carries blanks at either end, reads back different from what writeString stored. writeString should protect exactly those values and nothing else. "a \"b\" c" has no quote at either end and no edge blanks, so it should still go out verbatim as K=a "b" c. I'd rather not quote everything: files shared with the older program would change, and plain values should look as they always have. The awkward cases are an empty pair "\"\"", a lone "\"", quotes on one side only, "'単'" under DoubleOrSingle, a tab, edge blanks and an empty string. The protection has to hold under both Quotes modes, because the reader's mode decides what counts as quoted.

For floats I want a strict decimal grammar instead of whatever the present parseFloat lets through. That means an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent. Blanks are allowed only at the ends, and only ASCII ones. That accepts ".5" and "5." but rejects ".", "1e", "inf", "nan", "0x10", "1 000", grouping commas and the full-width digit "５". A grouped value then falls back to the caller's default rather than turning into a wrong number.

Settings reads Hasu through readInt. While I'm there, any rounding mode outside 0 to 2 should read as 0, the same as a slip file's own rounding. The slip file writer and reader probably go through the same quoting paths, so they need a round-trip test over every text field too.

The tests should pin four things. Full-width spaces survive in values, and an ASCII tab or space around them is still trimmed. A full-width space before a number makes it no number. Every value in the list written by save reads back unchanged under load with either Quotes mode, while an unremarkable value is written as it stands. And the good and bad inputs to parseFloat fall on the right side, with readFloat returning the default for grouped digits.